Many of the game's state flags are plain small integers even though they only ever mean yes or no, and the field mode and the walk's input source are bare numbers (0, 1, 2) whose meaning lives only in comments and call sites. Readers have to guess what `FieldActive == 2` or `KeyHandlerRunning == 128` means, and nothing stops a stray value that some code silently ignores. I want these flags and modes to say what they mean in the types themselves, with the game behaving exactly as it does today.

The state structs hold a mix of real counters and flags. Fields like `ScriptRunning`, `SceneEndRequest`, `NestedScene`, `StepBusy`, `MouseHeld`, `BattleMenuWait`, `MidiClosed` and others are `uint8_t`, set to 0 or 1 and tested with `== 1`. `KeyHandlerRunning` is set to and compared with 128, which reads like a magic number but is only ever a busy mark. `FieldActive` takes 0 (a scene runs or the game hasn't started), 1 (the player walks) and 2 (the command menu is open). `InputSource` is 0, 1 for a mouse press or 2 for keyboard walking, and `WalkLoop` stops after one step unless it sees 2.

The problem is readability, and the loose typing lets values exist that the code handles oddly. `RestoreCell` checks `RestoreFromAlt` against 0 and 1 separately, so any other value erases nothing. Turning the yes/no fields into `bool` and giving the two three-way fields small enum types makes every test read as intent. Examples are `FieldActive == FieldMode::Menu` and `in.Source != InputSource::Keyboard`. The enums keep their old numeric values and a `uint8_t` base, so anything that still reads them as numbers sees the same values. I rename the input field to `Source` so it doesn't clash with the enum's name.

I keep some fields as integers on purpose. `ScriptAbort` is compared with 255, and `DialogueShown`, `KeyWalkRunning`, `BattleRunning` and `ShipHidden` stay integers in this pass. I only convert fields whose uses I can check as pure two-state. The map's `StepOk` is probably a flag of the same kind, and `WalkLoop` tests it. It should become a `bool` along with these, but its struct is elsewhere and needs a look.

The main risk is a field that some code sets to a value other than 0 or 1, or compares with `== 0` where a third value once mattered. Before converting a field I search every assignment and comparison to it. `KeyHandlerRunning` only ever holds 0 or 128, so mapping it to false/true keeps the guard in `MainKeyDown`. For `RestoreFromAlt`, once it is a bool, `RestoreCell` can pick the surface in one expression: BattleFloor if set, CleanMap otherwise. The old case that did nothing can no longer occur. I still need to confirm no command sets it to 2. `MidiClosed` must start true, matching its old default of 1. `MouseHeld` in `PlayAreaMouseDown` becomes the plain comparison result instead of a ternary.

Other code has to change with this. The key and mouse handlers, `WalkLoop`, `OpenMenu`, `RunScript`, `EarlyStop`, the A8 command, `StartUp`, `TitleMenu`, `SpritePath` and `RestoreCell` all assign or compare these fields and need the new literals. Anything else touching the remaining converted fields, such as `SkyWideView`, `FreeCast`, `MonsterPeekOnly`, `PanelParking`, `DirLock`, `NoRepeat`, `EdgeAssistArmed` or `RoomMoveBusy`, needs the same treatment. The compiler will catch enum mismatches, but a `bool` quietly accepts an integer, so those spots need a manual search. Save or load code that writes these fields byte by byte also needs checking.

Tests should pin behaviour, not types. A keyboard walk should keep stepping while a direction key is held, and a mouse press should make only one step. Keys should be dropped while the menu is open or a scene runs. A scene ending with A8 should run the screen script only once. After a scene, the field should return to walking unless the scene is nested. A sprite erased with the flag set should restore from the battle floor, and otherwise from the clean map.